The menu bar shows items such as "Key Up" and "Key Down" with their shortcut glued onto the name after a tab. A screen reader then reads "F12" or "F11" as part of the item's name instead of as its key. The key should appear in the usual shortcut column and be reported as the item's shortcut. Showing it must not let the menu steal F11 or F12 from the panel, which reads those keys itself.

Today MakeAction builds a plain QAction straight from the item's text, so "Key &Up \tF12" becomes the whole label. Qt draws what follows the tab roughly in the shortcut column, but to accessibility it is just text in the name. I want to split the text at the tab and hand the tail to Qt as a real QKeySequence. I only do this when the tail round-trips: if there is no tab, or the parsed sequence's NativeText differs from the original string, I keep the old single-string action. That way odd or unparseable texts look exactly as before and only clean shortcuts are promoted. This goes in a small static helper that MakeAction calls for non-popup items, and its declaration goes in the header.

The risk is that a live shortcut takes the key before the panel sees it. The panel identifies F11 by scan code, while Qt may name that key F12, so an active window-level shortcut would fire Key Up on an F11 press. I set Qt::WidgetShortcut on the action. It then only applies while its menu widget has focus, and the menu bar never takes focus, so the shortcut is displayed but inert. Existing tests that look actions up by the tabbed text need the bare name instead. A new test should check that both shortcuts are set. It should also activate the window, press scan-code F11 reported as Qt F12, and expect m_nKeyOffset to be -1.